The updater interfaces don't say which threads may call each method, or whether a call runs at once or blocks. The rest of the public API is gaining per-method threading notes. Updater and UpdaterService need matching notes so callers don't block the main thread or call install from the wrong place.

Right now `Updater` only says that `install` starts the installer and ends the process, returning only on error. `check` and `download` have no note at all, and neither does `UpdaterService::build`. Those two fetch from the network, so they probably block until it answers. A caller on the main thread would freeze the loop. Meanwhile `install` ends the process, which likely has to happen where the loop lives. Since the App, Window, TrayIcon and service handles now say "any thread: at once", "waits for the main thread" or "workers only", the updater should use the same wording.

So I'll mark `check` and `download` as workers only, naming the update thread and a tray task as the expected callers and saying each waits for the network. I'll mark `install` as main thread only and `build` as any thread, at once. I'm only writing comments, so behaviour doesn't change. I still need to check the implementations to confirm that `build` really does no network work and that existing callers already follow these rules.